The layout of KBf-short records is written down separately in each summary sheet. Velocity sits in channels 1-3 and the KBf(t) curves and peaks follow as channels 4-6. The graphic summary, the text summary and the long-term sheet each keep their own private copy of the column count, the axis count and the offset. If the record layout ever changes, one sheet can quietly go out of step with the others and put peaks or curves in the wrong column. The sheets should all take these facts from one place. The printed output must stay exactly as it is.

Today the graphic summary keeps two private constants for KBf-short records: kKBfShortColumns, which is 6, and kKBfFirstChannel, which is 3. DrawPeakTable uses the first for its column count when m_SISIsKBfShort is set. DrawRecordedCurves uses both. It copies scales[c] into kbfScales[c + 3] for the three velocity channels, then prints the KBf(t) overlay across six columns. The text summary has its own kKBfPeakOffset of 3, and the long-term sheet has its own kKBfAxes of 3. That is four names in three files for one record format, and nothing ties them together.

The fix is to move these facts into the record layout header the long-term sheet already leans on, and read them from there through the record_layout namespace. Three names are needed. kKBfAxes is the number of velocity axes. kKBfCurveOffset is where the KBf(t) curves start. kKBfAxesWithCurves is the total column count. The old kKBfFirstChannel served as both the loop bound and the offset, only because both happen to be 3. Splitting it makes the kbfScales loop say what it means: for each axis, copy its scale to the curve that lies over it. I prefer this to keeping the local copies with a static_assert against a shared value. That would still leave the format defined in four places, just guarded. While I'm in this file, the comment about channels 1-3 carrying KBf(t) peaks as 4-6 moves down next to the use in DrawPeakTable, since the constant it described goes away.

I am also renaming kWaveLeft, kWaveTop, kWaveWidth and kWaveHeight to the kColumn prefix. The rectangle is used by more than the waveform. PrintBackScale draws the grid into it, PrintScaleVert uses its height and PrintLegendHor its width. DrawScaleLabels divides its width into bands, and SheetCurvesInOwnBands draws the weighted signal into it. "Column" describes the region rather than one thing drawn in it. The values 450, 400, 800 and 2400 stay the same. A few calls get rewrapped because the longer names push them past the line limit. The argument order does not change.

The main risk is a silent change in values. The shared constants must come out as 6, 3 and 3 respectively, or the peak table widths (650 / columns), the font size (26 - columns) and the overlay placement all shift. The kbfScales write at c + kKBfCurveOffset must stay below kMaxChannels. With 3 axes and an offset of 3 it reaches index 5. The bool array kbf is still written out by hand as {false, false, false, true, true, true, false}, so it does not follow the shared constants. It still agrees with them. Deriving it from them is a possible follow-up. The overlay is skipped unless kbfOverlay and m_SISIsKBfShort are both true, and that condition does not change.

Beyond this file, the text summary should use kKBfCurveOffset for its kbf index and drop kKBfPeakOffset. The long-term sheet should drop its local kKBfAxes. The text summary needs the record layout include, and this file needs it too; the long-term sheet already has it. Any other module with its own 3 or 6 for this format probably deserves a search, though I can't say offhand whether one exists.

A test should pin the shared values: kKBfAxes is 3, kKBfCurveOffset is 3, kKBfAxesWithCurves is 6, and axes plus offset equals axes-with-curves. It should also check that the offset plus the axes stays within kMaxChannels. A render check of a KBf-short record should confirm the peak table still has six columns, and that each overlay curve uses its own velocity channel's scale. Output for ordinary records should be unchanged.